The player core carries leftovers: a music-on accessor, a preloader accessor and a preload hit counter that only tests or benchmarks ever read. Thumbnail-click code decides which picture an entry means inline, and unpacking is repeated at call sites. Tidy this without changing behaviour.

Today thumbnailClick turns a strip entry's tag into a picture number inline. The front cover tag gives 0, the back cover tag gives PhotoCount() + 1 when there is an active category, and otherwise the tag's leading number is used if it fits in int16. That mapping probably also matters for preloading the next picture, so I am pulling it into a const helper that returns an optional. Nothing comes back for a back cover with no category or for an unusable number, and the click then sets no index but still highlights the entry. musicOn(), preloader() and m_hits have no real callers, so they go.

Every display load needs the file unpacked first, so loadDisplayPicture now calls ExtractPicture itself. The calls in initialise lose their `packed` guard. That is fine only if ExtractPicture does nothing for an unpacked album, which I still need to check. Tests should pin the tag mapping, including the int16 bounds and the case with no category.